Event handlers across the form and its tests take the sender as a raw QObject pointer. This leaks the Qt base type into code that otherwise uses the platform's VCL-style names (TEdit, TPanel and so on). Sender parameters should use the platform's TObject name consistently, so handler signatures read the same everywhere.

Right now the layout code wires the address boxes' OnKeyPress and the menu entries' OnClick with lambdas whose sender parameter is QObject*. The matching member handlers, KeyPress and On_Click, are also declared with QObject*, and so are the other handlers in the form class. The control types in the header come in through platform using-declarations, but the sender type is the bare Qt class. I want handler signatures to say TObject, brought in with a using-declaration for platform::TObject next to the others. The lambdas then match the declared handlers. Probably TObject is an alias or a base that keeps the platform event types compatible, but that still needs a check where the event typedefs are defined.

This is more than a spot fix. Every handler declaration and definition in the form has to move together: FormCreate, FormShow, FormCloseQuery, the language, mouse, combo and grid handlers, and the tab-changing lambdas. Otherwise the lambdas passing their sender on will stop matching. The control tests should be updated to use the same sender type. They should still check that the sender compares equal to the control, such as the edit or the timer, so identity through the event keeps being covered.